The general log and the access logs each carry their own copy of the same lock-free write path: checking whether a line may go straight to the descriptor, renaming the file on a pending rotation, and reopening it behind the same descriptor number. The copies have already drifted; for example, the access-log rotation syncs the file even when it then decides not to rename it. I want a single shared implementation that both logs use, so rotation and reopening behave identically. While in this file, the ring buffer's resize and clear should also drop lines in one pass.

Today putlog relies on three private helpers. log_ready_fd hands back logfd only when it is open, no rotation is flagged (logflg is not -1), and log_reopen is clear. rotate_locked renames the file to a stamped name and sets log_reopen. open_locked opens the file and dup2s it over the old number, because writers outside the lock may still hold that number. The access-log code has the same structure under different names: a LogFile struct, ready_fd, rotate_locked, install_locked and write_all. The only real differences are the legend written into a new, empty access log, and that the access-log version opens the file outside logfile_lock, since its open wrapper can log when descriptors run out.

I want one set of functions built on LogFile, declared next to log_rotated_name so both files can use them. The rotate step should return something the caller can act on directly: the descriptor when lines may go to it now, or -1 when the file has to be opened first. Opening stays in the caller because the two logs open differently. The access log must open without the lock. The general log opens with a plain open() under the lock, because it cannot go through a wrapper that logs. The install step then takes the freshly opened descriptor, closes it if another writer got there first, writes a legend when one is set and the file is empty, and either stores the descriptor or dup2s it over the existing number.

I considered giving the shared code an open callback so that it could do everything, but the lock rules differ. The general log holds the lock across the open, and the access log must not. Splitting the work into rotate, then open in the caller, then install keeps that difference visible at each call site. An empty legend means the general log writes nothing and does not even fstat the file.

Some edge cases need to be settled. The flag has to be cleared before the name check, so a bare file name drops the request instead of retrying on every line. The fsync should happen only when a rename will actually follow. When the ".1" through ".99" suffixes are all taken, the log stays in the open file. A failed open loses the line and leaves reopen set, so the next line tries again. The shared rotate takes the time as a parameter, while the old access-log version called localtime_r itself. The access-log callers therefore have to supply now, and I still need to check that they have it. write_all becomes log_write_all.

In the ring buffer, resize and clear currently call settle_locked, which trims to the capacity, and then trim_locked again to the target. That means two chains to free. If settle_locked takes the number of lines to keep and trims even when nothing is waiting (the current early return skips that), then add and lines pass the capacity, resize passes n, and clear passes 0.

Tests should cover these cases. A general-log rotation should leave a stamped file, with later lines landing in a freshly created file. A second rotation within the same second should get a ".1" name. A name with no directory part should not rotate, and the flag should still clear. A rotated access log should start with its legend. For the ring buffer, resizing below the current count should keep the newest lines, including any still waiting in the incoming list, and clearing with lines waiting should leave the buffer empty.